Every call to Surface::Composite, including each change of checkerboard phase, throws away the previous composite and asks the system for a brand-new 32-bit bitmap, which the system clears. It then blends the picture one byte at a time through the lookup table. For large pictures that repeat often, this costs too much. I want Composite to reuse the existing composite when the picture's size has not changed, and to blend faster where the CPU allows it. The output must stay identical byte for byte, including a zero fourth byte in every pixel.

Right now Composite starts with m_composite.reset() and returns false if there is no alpha or display. Otherwise it calls Bitmap::Create with the display's width and height at 32 bits, copies m_displayHeader into m_compositeHeader, and walks each row in 8-pixel tiles. Each tile's background is white or black depending on the tile's column parity, the row parity and `inverted`. Each pixel's three colour bytes go through `table[alphaRow[x]]`. The fourth byte is never written, so it only comes out 0 because a fresh bitmap starts that way. A phase flip therefore pays for a new allocation, a system-side clear and a table lookup per byte, even though nothing about the geometry has changed.

To reuse the bitmap, I move m_composite into a local at the top instead of resetting it. I keep it only if its Width and Height match the display; otherwise I reset it and create a new one, returning false if that fails. The early return when alpha or display is missing still leaves m_composite empty, as before, because the move has already taken it. A failed Create also leaves nothing behind, which matches the old behaviour. Reuse means stale bytes are now possible, so the scalar loop has to write `dstRow[4 * x + 3] = 0` explicitly. The claim that it is "written over in full" has to hold for every byte. The header is still copied on each call.

For speed, I considered shrinking or restructuring the table. The simplest gain that keeps results identical, though, is to compute the blend directly, four pixels at a time under __SSE2__. The table is built in single precision: each product is rounded separately, then the products are summed and truncated. So the vector path divides alpha by 255.0f, computes the background term as 255 or 0 times (1 − a), multiplies each colour by a, adds, and truncates with _mm_cvttps_epi32. I keep mul and add as separate intrinsics rather than fusing them, since a fused multiply-add would round differently from the table. Results land in 0..255, so _mm_packs_epi32 and then _mm_packus_epi16 pack them without saturating. The source's fourth byte also goes through the arithmetic, so I mask it off with 0x00FFFFFF at the end.

The vector path is bounded by the tile. The loop runs only while `x + 4 <= x1`, where x1 is min(width, x0 + 8). The 16-byte unaligned load from srcRow + 4x and the 4-byte memcpy from alphaRow + x therefore stay within the row. The scalar tail handles narrow final tiles and widths that are not a multiple of four. Each tile still has a single background colour, so the one `white != inverted` flag passed per group of four is correct. Without SSE2, only the scalar loop compiles, and the new zero store keeps it correct.

I still need to check that the caller stores the local composite back into m_composite after the row loop. It probably does, since that is how the result was published before. I also need to confirm that the parallel row splitting writes disjoint rows of the reused bitmap.

The test should fill the previous composite with a non-zero pattern before each rebuild, for example 0xAB through Bits() and ByteCount(). Then it should check every byte against the reference arithmetic, fourth bytes included. It should do this for both `inverted` values and across the different thread limits, so that both reuse and the vector/scalar split are pinned down.